The app's sign-in and sign-up screens send any email text straight to the server, even text with no "@". The server rejects only addresses containing control bytes, so an address nobody can reach can still become an account. Both client and server should refuse such addresses and show the same "invalid email" message, without a network round trip from the client.

Today AppModel::login and AppModel::registerAccount clear authError_ and then hand the email straight to api_ on a background task. The server side checks only hasControlBytes, which flags bytes below 0x20 and 0x7f, and answers kBadEmail. Nothing requires an "@", so a typo like a bare name can register an account that mail can never reach. I want one rule for what counts as an address: isEmailAddress in models/EmailAddress.h, with kBadEmailText as the message, used by both sides. That way the client and server cannot drift apart, and the server keeps refusing what the client refuses. The shared check probably still needs to cover control bytes so the server loses nothing. I still need to look at how that header is built into both targets.

In both client methods, after clearing the error, I check the address first. If it fails, I set authError_ to kBadEmailText and co_return before anything goes to the background. loginOAuth is left alone, since its flow is separate. Tests should pin down that an address with no "@" sets authError_ to kBadEmailText and never calls the api. They should also check that the server answers 400 with that text for both register and login, and that a valid address still goes through.